This benchmark binary sets up its own simulated unit and Qt application. It picks the offscreen platform when none is set, points the config directory at a temporary folder so the user's stored settings are never touched, starts the simulator with no reply delay, exports it as port 1, and keeps its own polling wait helper. Other benchmarks need the same startup, so the code is duplicated and can drift apart. The benchmark should use the shared bench setup, keep its binning scene and its CPU measurement unchanged, and still exit with 1 when the simulator fails to start.

Today, main() does all the setup before it builds the form. It sets QT_QPA_PLATFORM to offscreen when the variable is not set. It creates a QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it, then builds the QApplication. It starts test::SimProcess with "--reply-delay 0", adding the mode, targets and empty-bins options when binning. Finally it calls exportAs(1). The file also defines its own waitFor, which polls the condition with processEvents until a QElapsedTimer deadline passes. The capture path is made inside the same temporary config directory.

None of this is specific to this benchmark. Any other bench that drives the simulator against a TTopForm has to repeat it, and one copy could quietly change, for example dropping the config isolation. So I'm moving to a shared bench::SimDriver from "simdriver.h" and bench::waitFor. The driver takes argc/argv and a list of extra simulator options, which here is the scene. Only the binning options stay in this file. I'm assuming the reply-delay default, the offscreen platform, the temporary XDG config and the export to port 1 all move into the driver. I still need to check that it really does each of them, and that it builds the QApplication before setMessageService and the form are created. The capture file now comes from driver.filePath, which should resolve inside that same temporary directory.

I considered keeping the local waitFor next to a using-declaration, but the two would clash, so the local one goes. runFor stays here because it is a plain timed loop with nothing to share. Keeping a reference named sim to driver.sim means countSent and the rest of the code don't change. I need to keep the failure path: when driver.started() is false, main returns 1. The stderr message probably now lives in the driver. The include switches from e2e/simprocess.h to simdriver.h, which should still pull in test::SimProcess.

To verify, run the plain, binning and trend kinds. Each should still start the simulator, count the same sent and shown results, and write the capture file into the temporary directory and not the user's config. A failure to start should still give exit code 1.